The program title "Vantrel Countdown Clock" is typed out separately in the viewer and saver entry points, several form captions, the preview picture and the tests. If it is ever reworded, some of those places will drift apart. The title should live in one shared definition that every place reads.

Today the viewer's main sets the application name with a literal, "vantrel-viewer", and passes a second literal, "Vantrel Countdown Clock", to platform::setApplicationTitle. The saver's main repeats the same title literal. So do frmLoadingData's window title, the preview drawing and CountdownForm::kCaption, and the tests compare against it as well. I want a small foundation header, ProgramTexts, that holds the program title and the viewer application name. Both mains, the forms and the tests would then refer to it instead of retyping the text. The text itself stays exactly the same, so captions and log lines do not change.

In this file I only swap the two literals and add the include. The saver keeps its own "vantrel-saver" literal for now. The tests should assert the about box caption as "About " plus the shared title. The message-box log line test should still expect the spelled-out string, so that a change to the shared value is caught.